The layout dump should show where each inline object and float actually lands, meaning its left edge and its top. Today the layout only records a float's left offset, and an inline image's position is worked out only while drawing. That makes layout placement impossible to inspect or test without painting.

Right now BoxTop, which turns a row's top and base line into a box top for the middle, bottom and top placements, is a private member of TImageObj. It is only reached from Draw, which works with document offsets. Floats get a FloatLeft from IndentManager::PlaceImage, but no top is stored. DrawRowChars recomputes a float's top from a rowStart flag and Row.ObjectsAbove. I want layout itself to record every object's box. So I'm moving BoxTop up to TInlineObj, where inline controls can share it, and adding LaidLeft and LaidTop. PlaceImage fills these for floats using FloatLeft and Y. A new PlaceRowObjects step in CloseRow fills them for non-float objects, using the row's RowLeft plus the RangeWidth up to the place-holder, and the run at that position.

Drawing can then take a float's top from LaidTop, so rowStart and ObjectsAbove go away. That saves keeping two copies of the clearance rule. The text top is FlowTop plus ExtraAbove, and the base line sits RowDescent above the row's bottom. Tables need the same treatment for the dump, so ThtmlTable records its own left edge and each cell's left edge. A test should dump rows that mix inline images with left and right floats. It should pin each box's left and top for every placement, including a float that follows text.